Today, asking for an output with format "rtp" fails straight away with "RTP outputs are not available yet", so the engine cannot stream over RTP. Users want RTP outputs to work. A receiver needs an SDP session description to play the stream, so that description should be printed once every output is RTP.

Right now ChooseFormat refuses any chosen format whose library name is "rtp" by throwing an FFmpegException. That blocks the whole path, even though header writing in TOutputSet::Prepare would probably handle an RTP muxer like any other. So I take out that refusal. Once it is gone, the missing piece is the SDP. Without it a receiver cannot set up the session, and ffmpeg prints it when every output is RTP. Prepare already loops over each file and writes its header. After that loop I check AllOutputsAreRtp(contexts), and if it holds I log the text from RtpSessionDescription. Both helpers come from a new RtpDescription header. It makes sense to do this after the headers are written, because the RTP muxer probably sets up its payload details only when the header is written.

For the edge cases: if only some outputs are RTP, no SDP is logged. If the description cannot be built, I log a warning with FormatAVError and the returned rc instead of failing, since every header is already written. The Add and Prepare comments in the header need updating to match. In the test table, the row that expects "RTP outputs are not available yet" goes away. A test should also check that adding an "rtp" output with an rtp:// target now succeeds.